Commands that act on "the selected pages" have no common notion of what to act on when nothing is selected. They should fall back to the current page alone, and act on nothing when there are no pages. Shift+arrow keys also extend the selection from the wrong place: after Shift+clicks they should carry on from the page last reached, not from the anchor. Finally, finding pages by a test over their pictures (blank pages, say) should mark exactly the matching pages, replacing earlier marks, and should report progress page by page so the UI can show it.

Right now `click` with `extend` builds the range from the anchor in `state_.current` and leaves the anchor there. That is right for repeated Shift+click, but nothing remembers where the moving end is. A Shift+arrow handler can only read `current()`, which is the anchor, so it would extend from the wrong side. I'll add a `PageRef extentEnd_`, with 0 meaning none, set to the clicked ref on an extending click. A plain click, a Ctrl click and `setCurrent` reset it to 0, since each of them ends the extension. `extentEnd()` returns that page's position in `state_.order` only while the page is still in `state_.selected`. I check membership with `binary_search`, which assumes the selected list is kept sorted and still needs a look. Otherwise it falls back to `current()`. Storing a ref rather than an index keeps it correct if pages are reordered. Undo or other state changes that don't clear it are covered by the membership check and the fallback.

`selectionOrCurrent()` is small. It returns `selection()`, and if that is empty it returns `current()` alone, as long as `current()` is non-negative. With no pages it is empty, and `extentEnd()` gives -1 through `current()`.

`markWhere` walks every page in order and fetches each picture from `bilder_.GetObject(i)`. It runs `test` on each one and calls `progress(i + 1, n)` when a callback is given. It then hands the hits to the existing `setMarks`, so the old marks are replaced and listeners hear one Selection notification. It returns the number of hits. The test should pin down a table of clicks with their expected selection and extent end: crossing the anchor, a Ctrl toggle keeping the page current, and `setCurrent` ending an extension. It should also cover the empty-document case, marks matching a depth predicate, progress counting 1..n, and a false predicate clearing all marks.